When the stream thread is held up, the kernel's default receive queue on the stream sockets overflows, and datagrams are lost. Compact streams number their packets modulo 128, so losing 64 or more makes new packets look like old ones. The stream sockets should hold about a second of the fastest streams across such stalls.

Today the sink opens its stream socket in `Sink::open`, and on connect it opens the compact socket in `handleConnect`. Neither socket's receive queue is changed, so each gets whatever the system default is. A burst arriving while the stream thread is stalled overflows that queue, and the kernel drops the excess. For compact streams this is worse than a gap. The sequence wraps at 128, so a loss of 64 or more makes newer packets look older and the receiver cannot tell them apart.

I want a socket call that tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF. The forced option can go past net.core.rmem_max when the process has the privilege. The call then reads back what the kernel granted. I'll size the queue at 4 MiB, about a second of the fastest streams, and apply it to both the stream socket and the compact socket.

The call is best effort in both places. An unprivileged process gets a capped queue, and that should not stop streaming, so I ignore the result. The granted check relies on the kernel reporting double the requested size, so a full grant compares as at least the request.

A test should send a burst several times the default queue to a socket that nobody is reading, then read it back. It should check that every datagram arrives and that they arrive in order.